Amounts of a thousand billion or more can no longer be judged to the cent, so they should now be refused for their size. That must not lock a member out of editing. Today, editing a member whose balance top-ups pushed past what may be typed would fail on an untouched balance box. Only a balance that is actually typed should be judged.

Today checkMember refuses any member whose ye fails isWholeCents. Until now that test passed every finite figure beyond ten thousand billion. It is about to refuse every amount of a thousand billion or more, because past that point the 15 significant digits stop at the cents. A card's balance can still grow there through top-ups, which are not typed in this form. When that member is reopened for editing, the balance box shows the stored figure. Pressing OK would then stop on MemberCheck::Balance, even if only the discount or remarks were changed.

So checkMember takes a yeTyped flag and judges the balance only when it is set. The discount and birthday checks stay as they are. The caller, btnOKClick, sets the flag when adding, or when toCents(d.ye) differs from toCents(m_loadedYe). Per the comment there, an unchanged balance on edit is not written. Comparing in cents means a reformatted but equal figure does not count as typed. I keep the judgement in checkMember, not in the caller, so the rule stays in one place. Tests should check that an unchanged oversized balance passes, while a typed one gets the size refusal.